The rehearsal terminal server can send erasures, unplayed boards and split scores, but it cannot plant deliberate keying mistakes in the results. Rehearsals should be able to include such mistakes, with a written list of exactly which were planted, so the director can check that the suspicious-result highlighting catches them.

Right now RehearsalServer plays rows from PlanRound, writes them into ReceivedData, and reports totals through Finished. It keeps no record of anything planted on purpose, and it writes no file besides the database. RehearsalOptions is gaining MistakeRate and MistakesFile. The server has to know where the list goes: the --mistakes-list path, or by default a file beside the database, where "puchar.bws" becomes "puchar-pomylki.txt". I'll put that default in a free function, MistakesListFile, so a test can pin it down without starting a server.

In the server I'll keep m_mistakesFile, which stays empty when --mistakes is off, and m_mistakes, holding the lines so far. WriteMistakesList rewrites the whole file each time through QSaveFile, so a reader never sees a half-written file. If the write fails it throws KibicError. The list is written once at the start, so it exists even if nothing gets planted. It is written again when the user stops, and again when a database write fails and the server returns early. Finished appends the mistake count and the file only when the list is active, so output without --mistakes stays the same. Tests should cover the default name and the Finished text in both cases.